Journal trimming takes a separate name for "the command being written" on top of the records being appended, even though those records already say which command is being written. A name with no records in the batch still shields that command from trimming, so a lingering or unrelated name can keep old records in the journal forever. The command being written should be exactly the command of the appended records. The trim tests should also be easier to read, and a test should confirm that where letter case matters, a file named like the journal but for case is left untouched.

Today PlanJournalTrim takes the records, how many at the end are being added, a Writing string and the limit. It protects the operations of the added records, then adds Writing to the kept set when it is not empty, then protects the newest command before the added records. The only caller, PatchJournal::Rewrite, passes OperationId_ as Writing. So any command whose id happens to sit in OperationId_ survives a trim, even when none of the records being appended belong to it. The test row "A B C D" adding 1 with Writing "A" and limit 2 keeping "ACD" records exactly that. A is held only by the name.

The records being added already name the command being written, and the header comment says the protected command is "Writing and the operations of the added records". The two inputs either agree or Writing is stray. If Writing ever differs from the added batch, the likely cause is a stale id, and the kept command is then arbitrary. I am dropping the parameter instead of checking that it matches the added records. Reconciling two sources of the same fact would just keep the mismatch alive. The earlier records of the command being written still stay wherever they lie, because the kept set is keyed by Operation over the whole journal. The "A A B C A" row, adding one A at limit 3 and keeping "AACA", should pin that down now that Writing is gone. The function drops its string_view include, and the header comment is reworded so the protected command is that of the added records. The call in Rewrite passes all, Added.size() and Limit_ only. OperationId_ probably still has other uses in PatchJournal, so it needs a look but stays.

The test file has to follow. The TrimCase struct loses its Writing field, so I am turning the rows into tuples of journal, adding, limit and expected letters. The rows whose only point was Writing go away. "A B C A" with no Writing is already covered by the "A A B C A" row. The "newest command before it stays however large" test keeps its old cases only if they add something. I am replacing them with rows where the newest before the added record is an undo, such as "A B C<B0 D" at limit 1 keeping "ACD". There, three commands survive for two separate reasons: C as the newest before D, and A as the newest an undo can still take back.

Shorthand is awkward too. It branches twice on npos and sets Reverses only when there is a mark. Clamping the mark to the token length lets one substring expression set Reverses for every record, and it comes out empty for a plain Set. I need to be sure the Kind expression compares against token.size() rather than npos, or every record would read as an undo or not-applied.

The torn-last-line test uses a struct with a defaulted AsideFails flag. I can fold that flag into the expected aside text as a sentinel value. It then means three things: the aside file's write is made to fail, one problem is expected, and no notice is expected, while the aside file should stay empty. Joining the record-count check into the ASSERT also keeps a short read from indexing back() on an empty vector.

Finally, on file systems that tell names apart by case, a file called like the journal but in upper case belongs to someone else. The test writes a torn line into such a file and runs a toggle. It expects exit 0, exactly one journal record, and the stray bytes untouched, since a trim would otherwise set the torn line aside. Where the real journal path then exists, names ignore case there and the test skips.